Handle locking in the memory code is done by hand: every lock must be matched by an unlock on every path. That pairing is easy to break, and a single missed early return leaves a handle locked for good. VHandle's cross-manager copy and its fill constructor should release their locks automatically on every exit. The lock must always go back to the manager that owns the handle.

Today CopyAcross locks the source handle in `from` and returns 0 if the pointer is null. Otherwise it calls `to.NewHandleFromData` and unlocks before returning. The fill constructor locks `fHandle` in `fManager`, fills, and unlocks only inside the success branch. Both pairs balance now, but only because nothing can exit between lock and unlock. Any later early return or new failure check in that window would leak a lock. The same hand-written pattern repeats in streams, regions, clipboard and picture code, so I am moving all of them to a scoped `VHandleLocker` that I expect to release in its destructor. Elsewhere the global-manager form is enough. Here I have to pass the manager explicitly, because `from` and `fManager` need not be `gMemoryMgr`, and unlocking in the wrong manager would be a quiet bug.

The zero-size paths still return before any lock is taken. In CopyAcross the new handle is still built while the source stays locked, which matches the current order. The lock is now released at scope end rather than right after the copy, which should make no observable difference. A test should copy between two distinct managers and fill-construct a handle, then check that the lock state is restored in each manager. It should also check that a failed lock still yields 0 with nothing left locked.